Knob changes currently glide over a fixed number of processing blocks, so their duration depends on the host's block size. Level changes ramp over a fixed number of samples. When a knob and a level move together they arrive at different times. Knob glides should take as long as the level ramps, whatever the block size and sample rate, so that the two land together.

Right now a knob move is spread over knobRampBlocks = 8 blocks, with one equal step handed to the chain per processed block. With 256-sample blocks at 44.1 kHz that happens to match the 2048-sample level ramp, but tiny or huge blocks drift far from it. Empty blocks also advance the glide, even though no audio passes. I want the glide measured in samples: knobGlideSteps = 32 steps spanning the level ramp length. Each step then covers glideStepFrames samples, tracked by a countdown framesToGlideStep and a knobsGliding flag. I'll pull the settings hand-off into handOffSettings(glideStepDue), which returns whether a glide is still running.

The edge cases are block sizes of one sample, blocks larger than the whole ramp (4096 against 2048), and the higher sample rate, where the ramp doubles. Each step should be handed over as its stretch of samples begins. A zero-length block should leave the glide where it stands. Retargeting mid-glide must start from the current value. The tests must pin the 1/32 step values across block sizes and rates, and the expectations for restore and recovery need updating.